Each notification that can be opened on click keeps its opener callback until the notification server reports that the notification has closed. Some servers never send that report, so a long session keeps piling up openers that will never be used. The notifier should hold only a small, fixed number of openers: enough for the notifications still on screen, with the oldest dropped once there are too many. Separately, the constructor argument called "app icon" is also sent as the desktop entry name. It should be named for both of those roles so callers pass the right value.

Today `Send` builds a `Notify` call and waits for the answer. In the reply handler it either stores the `open` callback in `openers_` under `shownId_`, or erases that id when there is nothing to open. Entries otherwise leave `openers_` only when something removes them later, probably the handling of the server's closed signal. A server that never emits that signal leaves every clickable notification's opener behind, so the map grows without bound for as long as the program runs.

I want a hard cap rather than timers or guesses about server behaviour. Right after the store or erase in the reply handler, if `openers_.size()` is over a small constant, I erase `openers_.begin()`. Each reply adds at most one entry, so one erase keeps the size at the cap. Sixteen should cover any realistic number of notifications on screen at once. Erasing `begin()` drops the oldest entry only if the container is ordered by id and the server gives out increasing ids. I need to check the type of `openers_` and will note that assumption beside the constant. Ids wrapping around or being reused through replaces-id are edge cases. With replaces-id, the same key is simply overwritten and the size does not grow. Clicking an evicted notification then does nothing, which is acceptable.

While I am here, I am renaming `appIcon` and `appIcon_` to `appId` and `appId_`, because the same string fills both the `desktop-entry` hint and the icon argument. The header comment needs to say it is the desktop entry's name and its icon's name. The argument is positional, so callers still compile, but I should check that they pass the desktop id. A test should send more than sixteen clickable notifications with no closed signals, then confirm that `ActionInvoked` for the newest id still runs its opener and that the first id's opener is gone.